In the small EEPROM editor, when Fill finds an out-of-range "Fill to" address and corrects it, the field's character limit can cut the corrected address. The 16- and 128-byte sizes are affected. A second Fill then uses the wrong range. The limit should only bound what the user types, never text the program sets.

Today every address and value field (edtFrom, edtTo, edtPreset and the three copy fields) gets its length from QLineEdit::setMaxLength in buildControls, and all but edtPreset get it again per geometry in setUp. Qt applies that limit to setText as well. So when the Fill handler rewrites edtTo to a three-digit hex address such as the last valid cell, a field limited to two digits keeps only a prefix. The next Fill then runs over a shorter range than intended. Raising the limits would let users type longer input, so I keep the lengths and move them out of the widget into the field's validator.

makeField probably installs ui::UpperCaseValidator. A small helper can cast to it and set its maximum. Validators only judge edits, so programmatic text passes whole. I still need to check that UpperCaseValidator has, or gets, a max-length setting and rejects longer input. I also need to check that each field really has that validator, or the helper silently does nothing. Tests should pin two things. For sizes 16 and 128, setting edtTo to "FF" and pressing Fill leaves the full three-digit last address, and a second Fill writes the last cell with only one warning in total. The size setup test should type "12345" into each field and expect it truncated to the limit, replacing its plain maxLength checks.